The simulator always feeds its demo signals to both inputs. There is no way to run it with the inputs shorted to 0 V, as a user does before a zero calibration. So zero calibration cannot be exercised against the simulator the way it runs on a real instrument. I want a config option that shorts both inputs, with the demo signals kept as the default.

SimulatorConfig holds the simulator's settings, read from an ini section: clock mode, transfer log size, holdStatusPoll. SimulatedInstrument builds its record source from hardwareVersion, chipTemperature and, in real-time mode, the clock. That source always yields the demo signals, so nothing can make it deliver a shorted input. I add a bool, shortedInputs, defaulting to false so existing setups keep the demo signals. I document it in the header comment in the same style as holdStatusPoll, read it with readBool in SimulatorConfig::read, and pass it to SimRecords::forInstrument as an extra argument. A real instrument gets no source of its own for this case, and the record source is probably the one place that knows how to generate the converter codes.

The zero-calibration test probably uses this path too, which changes what converter-2 offsets it can expect. On generations 3 and 4, the formula takes the offset from 512 while the search brings the followed converter to 511, so the offset reads about one code high. The test should therefore bound the residual against what converter 2 really reads. It should also accumulate residualSum and residuals, which probably check the mean rather than each single value. A test should also pin down that the ini key is read and that a missing key keeps the default.